The dialog test that checks OK leaves the clip setting alone covers two separate behaviours in one test: OK writing no clip into an empty store, and OK keeping an existing clip line. When it fails, it's unclear which behaviour broke. Each behaviour should get its own named test.

Right now OkLeavesClipAlone runs the dialog with no edits, presses OK and expects StoredClip() to report "(absent)". Then, in the same test, it stores a settings block containing clip=2.5 and upper=1, runs the dialog again with IDC_UPPER set to "3", and expects the clip to still be "2.5". These are two claims from the comment above the test: clip has no edit, so OK neither writes it nor disturbs a line already in the file. A failure in the first ASSERT_TRUE aborts the test before the second scenario runs, so one regression can hide the other.

I'll split the test at the Store call. OkWritesNoClip keeps the empty-store case, and OkKeepsTheClipLine keeps the pre-seeded case with the edit to upper. The second test seeds its own file through Store, so it shouldn't depend on what the first one left behind, probably because the fixture resets state per test. The assertions themselves stay as they are.